Downloading a large batch of clockings spends needless time and memory turning the raw buffer into sink records and saving them. Each line is converted to a string twice, and the containers keep growing bit by bit. The download path should do less repeated work per line, and its output and its duplicate handling should stay exactly as they are.

Today clockingsOf splits the buffer on CR LF, skips lines that are empty or all spaces, and appends a SinkRecord whose line and identity are each built by a separate toString call on the same view. That is two allocations and two copies per kept line. The block also grows without a reserve. I will split once into a local list, reserve the block to that count, and build the text once so both fields share it. Since QString is implicitly shared, the second field costs only a refcount bump. Reserving the full split count overshoots when many lines are blank, but the slack is small and it is freed with the block.

The sink side is part of the same effort. exportText and ClockingSink::save probably gain reserves too, and I only need to check that the filtering and dedup logic is left alone there. A test should feed a buffer that has blank lines, space-only lines and a trailing CR LF, then check that the records come out identical to before, with line equal to identity, in order, and with blanks dropped.